When a scene save fails, the editor only says the scene file could not be written and that an older file of that name is kept. It gives no reason, so the user cannot tell a full disk from a read-only file. The message should carry the system's reason. A scene save should also never leave some of its files replaced and others not, so "nothing was changed" stays true.

Today SaveSceneFile calls WriteSceneFile and, on false, reports a fixed sentence about the older file being kept. It never looks at errno, and any files the writer replaces take their place one by one. The light and object saves are moving to a shared pattern. There, a ZdReplacementSetScope groups everything the save writes, Finish decides whether the set takes its place, and ZdReplacementFailure turns an error number into a reason. I follow that pattern here rather than only appending errno to the old text. Without the set, "Nothing was changed" would not be honest.

The order matters. I clear errno before the write and capture it straight afterwards, because Finish may itself set errno. If the write failed with an error, that error is the reason. Failing that, I use whatever errno Finish left, and EIO when nothing set one, so the message always names a cause. I pass `written` to Finish so that a failed write discards the set rather than committing it. A test should force a read-only target and check that the box carries the system's reason and ends with "Nothing was changed." It should also check that the old file is byte-for-byte intact.